Exporting a large table as fixed-width text is slower than it should be, because every line is built one cell at a time. I want text export to be substantially faster on big tables. The bytes written must stay exactly the same as today: every line is its cells padded to their widths. That has to hold for columns of every form, for nulls, for values longer than their width (including very long blobs and long runs of such rows), for code page texts whose UTF-8 is longer, and wherever the output stream's blocks happen to end.

Today each row is written by copying the row template and then calling writeCell for every column. writeCell writes the value over the template's blanks, writes nothing for a null cell, and moves `at` when a text might not fit what is left (roomFor). Doing it this way means every cell re-decides its form, its null check and its way of reading the value. That per-cell dispatch is probably where most of the export's time goes.

While every value in a row fits its width, each cell's position is fixed by the template, so nothing forces the cell-by-cell order. I plan a batch path, writeFittingRows. It takes up to one word of null flags' worth of rows, the rows from `first` within one 64-bit `nulls` word, indexed by `first % 64`. It lays down the template once and then doubles it with memcpy to cover `count` lines at `stride` apart. Columns are grouped by form in a ColumnsByForm so the reads and the writer are chosen once per column. Integer, number and other columns are then written column by column. Texts are the exception: a column's texts lie far apart in the packet, so I write them row by row in packet order rather than column by column, which would cost more than it gains.

When any value turns out longer than its width, the batch returns false and those rows are written anew by writeCell, because a longer value shifts everything after it on its line. A text is tricky here: its UTF-8 may be longer than its width while its code page bytes still fit. So I reject it early only when its UTF-8 exceeds width plus kFitSlack, and otherwise convert it and compare the end. That means the batch may write up to kFitSlack past the last line. The caller must therefore check the room against `count * stride + kFitSlack`, which needs a left() on the stream. Near a block's end, fewer rows go per batch.

Retrying the batch after every miss would waste work on data that overflows often. After a miss I go cell by cell for kRowsCellByCell rows, doubling that after each further consecutive miss, up to kMaxCellByCellDoublings. copyShort should be forced inline now that it sits in the hot loops.

The edge cases I need to watch are these. Null bits must be read at the right offset within the word. A text cell that is null must never be read as present. Blobs in hex are far longer than any slack. Lines must come out whole across block boundaries.

The test needs a table with every form: text, i4, r8, date, boolean, a wide string and bin.hex. Each column gets its own null pattern. Text nulls are kept rare, since reading a null text as present would push rows onto the cell-by-cell path. The data also needs occasional overflowing values, a 400-row stretch of long texts to exercise the doubling, and 20000 rows so it spans blocks. The lines are 213 bytes, so 64 of them exceed the slack and batches shrink near block ends. The expected output is built independently, by padding each cell's code page text to the larger of its display width and its caption. The test then compares the whole output byte for byte.